Building an index tag runs a sort whose batches are kept as sorted runs in memory until a budget is reached. Each new run touches fresh pages, and on our target machines that first touch costs more than writing the bytes to a temporary file and reading them back. The sort should be quicker for large builds. A sort that fits in one batch must still never create a file. A spill that fails to write must stop the sort with an engine error rather than lose keys.

Right now `CloseBatch` sorts the entries and copies every key into a newly allocated buffer. That buffer becomes a `Run` held in memory, and `memoryBytes_` tracks the total. Once the runs held in memory go past the budget, `SpillMemoryRuns` merges them into one run in the spill file. The fresh allocation for each run is the expensive part. My plan is to write every closed batch straight to the spill file through one reused `gather_` buffer, so the `memoryBytes_` accounting goes away. The one exception is the final batch: `CloseBatch(true)` at the start of retrieval leaves it in place. That run keeps the batch storage and its sorted `entries_` as an `order` index and gets delivered through `index`, so a single-batch sort never opens a file. `Keep` calls `CloseBatch(false)`. `Step` and the merge also need to handle in-place runs, and `SpillMemoryRuns` is probably best replaced with a `MergeRuns`. I'll update the comments in the header and on `Run` to match.

I'm adding a test with two cases. First, 2000 keys with a 12-byte maximum, under a fault platform: every key should come back and `Open` should never be called. Second, set the budget to 1 << 20, make the second `Write` fail, and add 100000 keys. That must raise a message containing "norvane-sort-", and exactly two writes should be attempted.